The calls that register the "times" and "step" options in this command-line tool's main function are wrapped by hand and read awkwardly. They should follow the layout the project's automatic formatter produces, so running the formatter leaves the file unchanged and later edits stay free of whitespace churn. Behaviour must stay exactly as it is.

Right now the "times" option is split across two lines, with its description on a continuation line. The "step" option is broken in the middle of its argument list, so the default "1000" sits alone on the next line. Neither layout matches how the formatter wraps long brace-initialised arguments to parser.addOption. So I am re-laying them the way it would: "times" fits on one line, and "step" breaks right after the opening parenthesis, with the whole initialiser list on the next line.

This is whitespace only. The option names, help texts, value names and the "1000" default stay exactly the same, so the parser behaves the same and there is nothing new to test. I'll run the formatter over the file afterwards to confirm it is now stable. Other files that changed along with this one probably need the same check.